Importing a 3DS file quietly turns bad numbers into wrong geometry. A vertex coordinate that is not a number becomes 0, and one outside the 16-bit range is pinned to the nearest limit. Moveable offsets and key steps are clamped the same way. The result is a mesh or animation that loads but is silently distorted. Any value that cannot become the integer the level needs should instead refuse the file. The error should say which value was at fault, so users learn the file is broken rather than getting a mangled model.

Today ImportVertex3ds passes each axis through ClampToInt16. That maps NaN to 0 and truncates, then pins anything at or beyond -32768 or 32767 to that limit, and it has no way to report failure. FaceTexels feeds texture coordinates straight into lround without checking them. The moveable side clamps tree offsets to ±1e9 with TreeOffset and returns 0 for non-finite values. The key step is an int computed from frame differences. Every one of these paths hides corrupt input instead of surfacing it.

I want one rule for every number heading to an integer: it must be finite, and once truncated (or rounded, where the caller rounds) it must lie in the target range. That rule becomes FitsInteger3ds. The refusal becomes RefuseValue3ds, which pushes ERR_INVALID_DATA together with a warning naming the value, using PointText3ds for points. Because the refusal goes through the toolkit's error list, the existing "Erreur 3DS:1" reporting picks it up. I move that text into ImportFailureText3ds so it also appends the warnings; otherwise the note about which value failed would never reach the user.

ImportVertex3ds now returns bool and writes a TrMeshVertex. It also takes an offset, because moveable meshes subtract an origin. If the clamp happened before that subtraction, an in-range difference could be lost or an out-of-range one hidden. So I truncate both parts in double, where a float's whole part and the difference are exact, and test the difference against the 16-bit range. AppendMeshFrom3ds gains an optional CVector3 offset. It refuses the file and stops the mesh at the first bad vertex or texture coordinate. The header therefore needs forward declarations of CVector3 and TrMeshVertex. On the moveable side, LevelAxes replaces TreeOffset. The step becomes int64_t, and a check that (keys−1)·step fits INT32_MAX refuses oversized timelines rather than letting the frame number overflow. Every other caller of ImportVertex3ds still needs a look, since its signature changes.

Edge cases include NaN and infinity, values just past 32767 or below -32768, and a point in range whose offset pushes it out. A large float still truncates exactly in double. A test should build files with single chunks altered, covering a NaN vertex, an out-of-range vertex, an out-of-range offset and a huge key step. It should assert that the import returns false and that "Erreur 3DS:1" and the value note appear. It should also confirm that in-range boundary values still import.